When a document is reindexed after we write to it, its dates in the catalog stay as they were when it was first indexed. A write stamps a new modification date, yet the index keeps showing the old one. If a document no longer holds a creation date, the old one lingers too. Reindexing should record the dates the document holds now, including an absent date.

Right now ReindexDocument finds the document's row in TDoks and withdraws its tag pairs with WithdrawPairs. It then calls AddFileToCatalog again. Since the row already exists, its dates apparently stay as first recorded; the header comment says so outright ("Its dates stay as first recorded"). That was fine while reindexing only meant refreshing tags. But we reindex right after a write, and the write changes the modification date, so the catalog goes stale. The fix is to build the DocumentEntry from Info once. When the row exists, I overwrite dokErstelldatum and dokModdatum from entry.Created and entry.Modified, then hand the same entry to AddEntryToCatalog. I won't change AddFileToCatalog itself, because a first-time add keeping its dates is the documented behaviour and has its own test.

A missing date must become a null field, not an empty string. I also want to write only when the value actually differs, comparing both null-ness and text, so an unchanged row isn't touched. The header comment must now say the dates come from Info. The test should cover three things. A full timestamp with an offset should be reduced to the date ("2026-12-13"). The tags should be replaced as before. And clearing the creation date should leave the field null while the modification date stays.